The test helper that reads a binary PPM back in, used to compare decoded pictures with netpbm's and ffmpeg's output, is longer than it needs to be. It hand-rolls a whitespace tokenizer just to read four header fields. The test support code is being tidied, and this reader should become short and easy to check by eye. It must keep the same behaviour: accept only P6 with a maxval of 255, return an empty picture for anything malformed or truncated, and otherwise return the width, height and RGB bytes.

Today `ReadPpm` builds a `token` lambda that skips whitespace with `std::isspace` and gathers non-space characters. It checks that the first token is "P6", reads width and height with `std::atoi`, and requires "255". It then steps over one whitespace byte with `++pos` before checking that `3*w*h` bytes remain and copying them. That is a lot of moving parts for a fixed header. `std::isspace` also comes from <cctype>, which this file does not include directly.

I'll copy at most the first 64 bytes into a string and run `std::sscanf` with "P6 %d %d %d%n". That requires exactly three conversions and a maxval of 255. `%n` gives the offset just after maxval, and the pixels start one byte later, which matches the single separator byte netpbm writes. Binary pixel data after the header may hold NUL bytes, but that is harmless: `sscanf` stops at the first NUL, and by then the header has already been parsed. 64 bytes is ample for a header with no comments, and comments are not expected here. Failures return `{}`, and success builds the picture with brace-initialisation as {w, h, pixels}. That depends on `RgbPicture`'s members being in the order Width, Height, Rgb, which I still need to confirm in the header. I need <cstdio> for `sscanf` and <algorithm> for `std::min`.

One difference: a space in a scanf format matches zero or more whitespace, so this check is a little looser between fields than the tokenizer was. For netpbm's output that does not matter. A test should read back a picture written by `WritePpm` and get the same size and bytes. It should also give an empty result for a truncated file and for a maxval other than 255.